When a search matches far more positions than memory holds (for example a uniform picture where every position of every stretched size matches perfectly), the first scan keeps scanning every remaining row only to time it for the pass estimate. That can take minutes for nothing. Past the overflow, the scan should stop early and the passes should still produce the same matches as the reference.

Today CandidateSink, once overflow_ is set, still receives every remaining row in Take and counts its matching positions so progress_ can estimate the passes. Nothing lets it decline a row, so the scan runs to the end. Timing needs only a sample, not every row. So I record in rowsBefore_ how many rows came before the overflow, using a compare-exchange so that only the first overflowing thread sets it. I override Skips so that it returns true once rowsAfter_ has reached that number. Rows that come in with zero positions are the ones left unscanned. Take must return on them before counting, so they don't skew the timing. I set rowsBefore_ before the overflow flag so the count is known by the time a thread sees overflow.

Skipping rows alone doesn't make the all-perfect case cheap, because the passes would still sum everything. PassSink also needs to skip rows whose best possible match is not better than the threshold, and to drop tied sums that lose on size or place. A first threshold can leave a pass empty, so MergeInPasses should stop sampling after that pass, or it could loop. The test uses a uniform picture with stretched sizes from 1 to 6, match limits of 0, 3 and 250, and 1 and 2 threads, and it must agree with the reference merge.